When staff type text into invoice items, payments, tracking entries or text columns, the ledger passes it straight into SQL. If it holds something the database cannot store, such as a NUL, another control character or a lone half of a surrogate pair, the failure comes late and is unclear, or the text is stored damaged. Such typed text should be refused before any statement runs, with a message that names the field and the position of the bad character. Line breaks, tabs and ordinary Unicode, including emoji, must still be stored exactly as typed.

Today the ledger's entry points check only numbers before they write anything. The invoice, detail and payment numbers go through CheckedNumber, and amounts go through CheckedAmount. Every text value is just quote-doubled with FixSingleQuotes and wrapped as N'...'. This covers SessionValue and DetailValue for columns, the status and detail in UpdateInvoiceTracking, the item type, note and ILL number in AddInvoiceDetail and ModifyInvoiceDetail, and the method, reference and notes on payments. A NUL, a bell, an escape, DEL, a C1 control or an unpaired surrogate all reach the statement untouched. The database or the driver then either rejects the statement in the middle of a transaction with an error staff cannot act on, or it truncates or mangles the value.

The fix belongs in a shared text checker that sits next to the quoting helpers and throws AppError. For each code unit it refuses two cases. The first is a character in the Other_Control category other than tab, CR or LF. The second is a high surrogate with no low surrogate after it, or a low surrogate with no high surrogate before it. The message reads "The <field> holds a character that cannot be stored (<what> at position <n>). Remove it and try again." The position is counted from one, which matches how staff would count characters. I considered silently stripping the characters, the way StripCRLF works, but typed data should not change under the user's hands, so refusing with a clear message is better.

Where the call goes matters. The check has to run before InInvoiceTransaction opens, so a refusal leaves the invoice untouched and starts no transaction. For that reason it runs at the top of each public method, right after the number checks. For items I group the three texts into a small helper, because AddInvoiceDetail and ModifyInvoiceDetail both need it. SessionValue and DetailValue check the value under the column name itself, so UpdateInvoiceDetails reports "The Citation holds…". Amount and PaymentNumber columns return before the check, since they go through their own parsing. InvoiceDetailTypeExists is only a read, but it takes a typed type, so it gets checked too.

One exception is deliberate. The AddInvoiceDetail overload that takes a DetailNumber stores request items whose texts come from the request, not from a person typing. It keeps storing them as they arrive, and I will leave a comment there so the missing check does not look like an oversight. Outside this file, the staff username builder in the session code should run the same check under "user name" before it escapes. Its SELECT should not be built from a username containing such a character. The class comment should also say that typed texts are now checked.

The edge cases are the empty string (accepted), CRLF and tab (accepted), a correctly paired emoji (accepted as one character), NUL in the middle of a string, and both kinds of stray surrogate at the start and at the end. DEL (127) and U+0085 should be caught through the control category and not through a hand-written range, so I need to confirm that QChar classifies them as Other_Control.

The tests should cover the checker directly with a case table of exact messages and positions, including 0, 7, 27, 127, 133 and both half-surrogate cases. The ledger's bad-input test should gain calls through AddInvoiceDetail, ModifyInvoiceDetail, AddInvoicePayment, VoidInvoicePayment and UpdateInvoiceDetails, each checking the field name in the message and that the invoice stays unchanged. The quoting test should also store a note with CRLF, a tab, é and an emoji, and read it back byte for byte.